When a download asks for an open-ended byte range such as "from offset N to the end" and N is at or past the end of the file, including any such request on an empty file, the HTTP server ignores the range and sends the whole file. It should answer that the range cannot be satisfied, as it already does for closed ranges that start past the end.

In chooseRange, an empty end part currently makes the last byte size - 1. The validity check *last < *first runs before the *first >= size test, so an open range starting past the end looks malformed and returns the default choice, which means serving everything. For an empty file, last becomes -1, so every "bytes=N-" is dropped the same way. A closed range like "5-9" on a 3-byte file passes the check and correctly reaches Unsatisfiable, so only the open form is inconsistent.

I could reorder the checks, but that mixes syntax validation with size logic. Instead, for an open range I let last equal first while parsing. That passes the ordering check, lets *first >= size decide unsatisfiability, and then uses size - 1 as the end when building the Part. Closed ranges keep std::min(*last, size - 1), and the suffix path stays the same. Tests should pin "bytes=5-" on a 3-byte size and "bytes=0-" on size 0 as Unsatisfiable, "bytes=1-" on size 3 as Part 1..2, and a reversed closed range as still ignored.